When the other side of a connection writes and then closes while the socket's events are being held, the program's view of that connection changes before it has been told anything. It already looks closed, its remote address and port come back empty, and a peer that connected and left before being accepted shows up with no address at all. The owner should see the connection as it was: still closing, with the other side's address and port, until the end is delivered. Only then should the socket be free for a new connection. Owners also need a way to handle reads still pending before they close, and to ask whether a request waits on a listener.

Today the socket reports what the underlying QTcpSocket says at the moment it is asked, but events reach the owner later, through HeldEvents. While a hold is on, a peer can write and then disconnect. The owner then gets a "Closed" state and an empty RemoteHostIP and RemotePort before its DataArrival and RemoteClosed handlers have run. Accept and Connect refuse whenever socket_ is set, so an ended connection cannot be replaced either. A request that came and went before being accepted is even worse: by the time it is taken, the QTcpSocket no longer knows its peer.

I want the reported state to match what the owner has been told. I'll keep per-connection bookkeeping in a static map keyed by QTcpSocket. Each entry holds the reads that arrived and are still queued, a count of held events, and the peer's address and port. The address and port are noted on connected, and at takeRequests time for incoming requests, which are still up then. state() reports Other, meaning closing, while a held end event remains. The remote getters fall back to the remembered values until the socket is closed. Reads move into the map instead of being captured bytes in each closure. That way an early read kept with a request can be put at the front of the queue when it is accepted, ahead of later reads. Accept and Connect may then release a socket whose state() is Closed. A connection still in use is still refused.

The map must not leak, so Refuse and Close forget a connection and drop its held events. Close therefore drops unread data. For owners that need that data, I'm adding a public call that delivers the held reads now, each as its own DataArrival, and stops as soon as a handler closes the socket. I'm also adding a simple query for whether a request is waiting. Code that waits on HTTP put and post while events are held probably needs a look too, so that socket events stay held during those waits.

Tests should pin down these behaviours. During a hold after the peer ends, state() is Other, the address and port are intact, SendData fails, and Accept and Connect both refuse. Afterwards the owner receives "bye" and then "closed", the state is Closed, and Accept succeeds. A peer that came and went is accepted with its own address and then gets its data and its close. Held reads can be delivered before Close.